The helper that trims a name taken from a document down to a bare cache file name is being dropped from the NWS helpers, along with its declaration and implementation. Its test case has to go too, so the helper tests keep building and cover only what the helpers still provide.

The helpers test file exercises SafeFileName with a table of inputs. These cover forward and back slashes, drive prefixes, "..", trailing CR/LF, and reserved characters such as '?' and '*'. The helper's header declaration and its implementation are going away in the same change. The service is gaining document loading and a current-update path that takes an explicit FileName. The sanitizer probably has no callers left, but I still need to search the project to confirm that before removing it. Once the function is gone, the test case no longer compiles, so deleting it is required, not optional.

The alternative is keeping the function alive only for its test, which would leave dead code behind. I drop the whole SafeFileName case and leave the SplitLines test and the namespace closing as they are. The new current-update test covers the update path, so nothing here needs replacing. I still need to check that no other test file includes or calls SafeFileName.